A condition number only needs the smallest and largest eigenvalue of a symmetric matrix. Today the eigenvalue routines hand back the whole spectrum as a freshly allocated list, even on the small fixed-storage path. A way is wanted to get just the two ends of the spectrum, in extended precision and in double precision, without allocating for small matrices. It should agree with the full spectrum's extremes to the same tolerance, and give no answer for an empty matrix or one with a NaN entry.

The present eigenvalue routine reduces the matrix to tridiagonal form and runs QL with Wilkinson shifts. It gives up when an iteration reaches 60 or when the off-diagonal stops being finite. Either way it returns no vector, and otherwise it returns an optional vector built from d. The copying wrapper eigenvaluesOfCopy already keeps small matrices, up to 32 wide, in std::array storage. That work is wasted for a condition number, because the last step still builds a vector on the heap only to pick a min and a max.

I will make the core routine return a bool and leave the eigenvalues in d. The wrapper then takes a callback that reads d[0..n) and shapes the answer. The list functions pass one that copies into a vector. The new range functions pass one that takes the min and max, and I will add the algorithm include for that. I prefer this to a second range-only copy of the QL code, because one iteration stays the single source of the failure rules. An empty matrix needs care. The core returns true when n is 0, so the list is empty, but a range has no ends and must give nothing. The NaN case should fall out of the existing isfinite check.

Probably the caller's Jacobi fallback should also stop allocating and give a range, but it needs a look of its own. The tests should pin down three things. Each parameterised case's range must match the min and max of its known spectrum within 8 epsilon of the largest magnitude, in extended precision and in double precision. The empty input must give no range. The NaN input must give no range in either precision.